The chat tools tests carry their own helpers that other test files need as well. One sends server bytes followed by a numbered marker line and waits until the chat log ends with that marker. The other turns a key string such as "abc<Return>" into key presses. Other suites have to copy them or go without, and the key parser knows almost no key names. I want both available to every test through the shared client harness, with the same behaviour they have now, so that suites stay short and consistent.

Right now tst_ChatTools has a private sendAndSettle and a markers counter, which init() sets back to zero. sendAndSettle appends a line of the form 1018 INFO "#n" to the bytes, sends everything through h->server.sendRaw, and uses QTRY_VERIFY until h->chatLog() ends with the marker plus CRLF. That tells the test that every line before the marker has been handled. The findBar test has its own tokenizer: a regular expression splits `keys` into plain text, which goes to keyClicks, and bracketed names. Of the names, only Return, ShiftReturn and Backspace are handled correctly. Every other name falls through to Backspace. This is a real trap, because the findBar comment lists <Escape> as a key the data may use.

Both helpers are generic, so they belong with ClientHarness. I'll add a settle(bytes) member and a free typeKeys(QWidget*, QString) function next to it. I'm making typeKeys free rather than a member because it needs no harness state, only a target widget. For settle, QTRY_VERIFY won't do inside a helper. It expands to a bare return on failure, so it has to sit in a void function, and a failure inside a helper can't stop the calling test. So settle waits on the condition and returns a bool, and every call site becomes QVERIFY(h->settle(...)). A failure then still aborts the test at the line that called it.

The marker counter becomes m_markers on the harness. One edge case matters here. tst_ChatTools::diskLog expects the written file to end with "2026-12-09 18:40:05 #1", and diskLogDaysAndPermissions expects "#1" after "one". So the first settle of each test must produce "#1". That holds because init() builds a fresh ClientHarness for each test and the counter starts at zero, as long as settle increments before formatting, the way ++markers does now. I'll keep the exact marker text and the INFO code, because the disk log comparisons depend on them. With the counter in the harness, the init() reset and the test class member both go away.

typeKeys must cover at least what findBar uses: plain text, <Return>, <ShiftReturn>, and whatever else its data rows name. The harness comment will promise names like <Up>, <Backtab> and <ShiftReturn>, so the helper needs a real name-to-key mapping. An unknown name should not silently become Backspace. I still need to check the findBar rows, especially any that use <Escape>. If the old code was quietly sending Backspace for them, the expected `said` and `line` values may have been written against that and may change once the key is right.

Other edits follow from this. The QRegularExpression include in this file may no longer be needed, which I'll check. The findBar_data comment can get shorter, since the key syntax is now documented once at typeKeys. Every sendAndSettle caller changes to the new form: userMarks, doubleClickWhispers, diskLog, diskLogDaysAndPermissions and diskLogFailureSaidOnce. Other suites that wait on chat log markers in their own way are probably worth moving over too.

For testing, the existing suites are the check. diskLog still has to see exactly "#1" in the log file, and a later settle after logging is switched off must leave the file unchanged. diskLogFailureSaidOnce must still count one notice across two settles and two after re-enabling. findBar has to give the same selection and result text through typeKeys. If any row now behaves differently because a key name is finally mapped, that row needs looking at rather than reflexively updating.